Tagging a large document with ctags has two problems. The tagger's runner kills ctags as "hung" whenever it writes nothing for the silence bound, even if it is busy working through a big file. And once the tags arrive, the whole symbol tree is arranged on the UI thread, so the window freezes on large files. The runner also keeps its own copy of the PATH lookup and the spawn, read and kill logic that other child processes need too. Wanted: a busy tagger is not treated as hung, large trees are built off the UI thread, and child-process handling lives in one place.

Right now runCtags does everything itself. It makes an O_CLOEXEC pipe, spawns ctags in a new process group with stdin and stderr on /dev/null, and polls the pipe and the abort descriptor. The silence deadline moves forward only when output is read. Once output ends it waits for the exit with waitEnded, bounded by the smaller of the total deadline and one more silence period. After that it kills the group: with killGroup on a timeout, or with a plain SIGKILL to the group after a normal exit. findCtags walks PATH by hand, skipping empty and relative entries. All of this (msLeft, waitEnded, killGroup, the poll loop) is generic process code, not tagger code.

The shared process module now declares findOnPath, ReadBounds, ReadResult and runReadingOutput. By its stated contract, a child counts as hung only when it produces neither output nor processor time for silenceMs. That is exactly the fix for ctags being killed while it quietly parses a big file. So I don't teach the local loop about processor ticks. I drop the loop and call the helper, passing {bounds.silenceMs, bounds.totalMs}, the abort descriptor, and a callback that feeds each chunk to the TagStream. findCtags becomes a decode of findOnPath("ctags"), which skips relative entries the same way. An empty result still decodes to an empty QString.

There are a few details to keep straight. The helper replaces fds[1] with its own pipe, so I no longer create one. /dev/null, though, must stay open until the helper has spawned, so I close it after the call rather than right after the spawn. The outcome mapping changes shape. timedOut comes straight from the result. ok requires started, not timed out, not aborted, and an exit code of 0. A child that dies by a signal should not yield exitCode 0, so it stays not ok as before. An aborted run stays neither ok nor timed out, matching the old behaviour. The request still asks for a new process group (processGroup = 0), which the helper needs in order to kill the group. The old code also sent a SIGKILL to the group after a clean exit to clear leftovers; whether the helper does that still needs a look. The now-unused includes (cerrno, chrono, csignal, poll.h, sys/wait.h) go away.

For the UI freeze, I add a prepare hook to CtagsJob that runs on the worker thread after runCtags and before the outcome is posted back. Its result goes in the type-erased CtagsOutcome::prepared. The lambda captures prepare_ by value at start, so a setPrepare call during a run only takes effect from the next start, with no shared state touched across threads. The arranging code moves into a SymbolTreeBuilder that works on plain SymbolNode data and touches no Qt model. The model then just adopts the finished SymbolTreeData on the UI thread. The model's own beginTags/AddTag/endTags path should keep working through a builder it owns.

One edge case: prepare runs even for a run that is later dropped as stale. That costs some wasted work but is harmless, since the outcome is simply discarded. The builder must be created with the model's arrangement at the time of start. If the arrangement changes in between, the caller must rebuild rather than adopt, and the caller side still needs checking for that.

Tests should cover these cases. A fake ctags that stays silent but burns CPU past silenceMs must not time out. One that sleeps idle must time out, and not be ok. A nonzero exit gives not ok. Writing to the abort pipe gives not ok and not timedOut. PATH lookup ignores relative and empty entries. The prepare callback runs with the tags and its product arrives in prepared, and a builder fed the same tags yields the same tree as the model's incremental path.